Several GDI+ pixel tests (the tape, analog, render and circular-view fixtures) each build the same app state, gauge display and back buffer, and each carry their own copy of a pixel-reading helper and, in some, a pixel-counting helper. Any change to how a test frame is made has to be repeated in every file. I want one shared setup that all of these fixtures use, with no change in what the tests check.

Right now each fixture derives from ::testing::Test and repeats the same steps in SetUp. It creates an AppState, usually a NavState, and a GaugeDisplay from app->skin with WindowsDisplayHooks(). It asserts that gdiplusStatus is Ok, calls CreateBackBuffer with its own PixelSize, and asserts that the graphics are valid. Most fixtures also zero both shownMask words. Pixel(x, y) is copied everywhere. CountWhere appears twice, once taking a function pointer and once as a template. So I'll add a shared base, PixelFrame, in a test header. It owns app, nav and display, provides Pixel and a templated CountWhere, and does the build in MakeFrame(size). Each fixture then calls MakeFrame and keeps only its own extras: clearing to black, InstallGaugeRenderers, gauge records and options.

The tape fixture differs. Its old setup never created a NavState and never cleared shownMask. Dropping it onto the common path could quietly change what it draws. So MakeFrame probably takes a second flag, and the tape fixture passes true, most likely to leave the mask alone. I still need to confirm in the header what that flag does. The tape fixture's CountReddish stays and now reads through the inherited Pixel. The ASSERTs inside MakeFrame only leave that helper, so if a setup step fails, SetUp must still stop, probably by checking HasFatalFailure. The proof is that every existing pixel test passes unchanged.